The header with Channel_row_view and Settings_view does not match the project's formatting style. The trailing comments on the two checkbox flags are not aligned with the one on cells, and the one-line text() accessor runs past the line-length limit. Bring this code into line with the style so it reads consistently, with no change in behaviour.

In Channel_row_view, the comments on off_ticked and tx_inhibit_ticked start at a different column from the comment on cells. That makes the three annotated fields look unrelated, even though they describe one table row. In Settings_view, text(int slot) is written as a single long line that forwards to setting_text with squelch_form_of(slot) and selection[slot]. It is probably over the column limit the formatter enforces. I am treating this as a whitespace-only cleanup. I will line the trailing comments up with the cells comment. I will split text() so its body sits on its own line, matching how squelch_form_of is already laid out just below it.

Nothing semantic moves. The default initializers stay the same: off_ticked and tx_inhibit_ticked are false, and tx_box_enabled is true. The arguments text() passes also stay the same, and so does the slot == squelch_key_slot test. The Russian labels in the comments must be kept byte-for-byte. No test needs to change. Existing tests of setting_text output should still pass, and that is enough to confirm nothing shifted.